The text reader opens and reads log files with POSIX calls written straight into it. It opens non-blocking, fstats, clears the flag with fcntl, and reads ahead with pread. The writer, the folder listing and the program search are tied to POSIX in the same way. None of this builds on Windows, yet the program is meant to run there beside the host. The reader should keep its current behaviour on every platform. It must refuse folders, FIFOs and devices, record the opened file's identity, and look past the end mark without moving its own position.

Today TextReader::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block it. It then runs fstat on the descriptor. A directory is refused with EISDIR and anything not regular with kErrNotRegularFile. For a regular file it clears O_NONBLOCK through fcntl and fills opened_ from st_dev, st_ino, st_size and st_mtim.tv_sec. WhatFollowsEndMark uses ::pread with off_t and ssize_t from endMark_ + 1, so the reader's own file position is untouched. All of these are POSIX-only headers and types, and they sit inside otherwise portable logic.

My plan is to move the OS-specific pieces behind a small internal layer in platform/native_file.h. OpenFileForReading takes the path and returns the descriptor and the FileIdentity. It gives back 0 or an error code, which fits the existing `if (int e = ...)` style already used for InjectedError. ReadAt replaces pread and uses std::int64_t for both offset and count. The writer gets OpenFileForWriting, with a WriteOpen enum in place of the O_* flags, plus SyncFile. FindFiles gets ListFolder, and program search gets CurrentFolderPath and RunningProgramPath. One shared header keeps the reader free of #ifdefs. The alternative is #ifdef _WIN32 blocks inside every method, which would spread the platform split through the reader logic and repeat the refusal rules.

The refusal rules must carry over exactly. EISDIR for a folder and kErrNotRegularFile for FIFOs and devices are what callers already test against. On failure the descriptor must be closed before returning, and the Windows side needs its own way to express the same distinctions. ReadAt keeps the errno convention: a negative return with errno set, so the EINTR retry and the `error_ = errno` path still work. I'll pass `at` as std::int64_t and drop the off_t cast. I still need to check that the Windows fd type fits in int, or decide how the handle maps to one.

Tests should pin down several things. Opening a directory fails with EISDIR. Opening a FIFO fails with kErrNotRegularFile and does not hang. A regular file yields an identity that matches its size and mtime. WhatFollowsEndMark reports OnlyLineEnds for trailing 0x1A, CR and LF, and Data otherwise. The tests that appended with raw ::open and ::write should use a shared AppendBytes helper so they build on Windows too.